The stacking tests cannot click a window's frame the way a user would, so nobody checks that the wait window stays above its page when the user clicks the main window's close box or title bar after answering a question. A helper is wanted that performs a real mouse click on a titled window's frame and returns once the window manager has handled it.

The helpers here already find a window's title bar through TitleBarOf and its framed rectangle through FramedRectOf. CloseThroughWindowManager sends the window manager a close request as an X client message, but nothing clicks the frame itself. A client message skips the raise the window manager does when it takes a real click, and that raise lifts the main window along with the windows it owns, which is exactly the behaviour the new test has to exercise. So I want a genuine pointer click via wxUIActionSimulator.

The click position comes from the geometry. I assume the boxes are squares as tall as the bar, with the close box rightmost, so the close box sits half a bar height in from the frame's right edge. For the caption I click the middle of the frame's width. In both cases y is half a bar height below the frame's top. If either lookup fails, the helper returns false. After clicking it returns SyncWithWindowManager's result, so the caller knows the click has been handled before it checks stacking.

The header needs the FramePart enum and a declaration. The test answers a question raised during the page's run, then clicks the close box and then the caption of the main window, and expects the wait window to be above the page after each click.